Substituting values into an analysed expression is slower than it needs to be. The shallow substitution paths (single and two-letter) rebuild pairs through a general constructor that does more checking than is needed when both parts are already known to be analysed. They also make a recursive call for every leaf atom that is the variable itself. I want these paths to do less work per rebuilt node while producing exactly the same results, including correct analysis data on every new pair, even when a substituted value was not analysed beforehand.

Today `substitute_analysed` first checks whether the letter's bit is in `node_mask(expr)`. If it is, it tries `substitute_shallow<make_analysed_pair>` down to `kShallowDepth` and falls back to the general `substitute` if that gives up. `substitute_two_analysed` does the same with `substitute_two_shallow`, which builds its lambda, let and plain pairs through `make_analysed_pair`. In both walks the `part` lambda returns a subtree unchanged when its mask lacks the letter bits. Otherwise it recurses, even when the subtree is just an atom, and the atom case then resolves one level down.

The cost is in how pairs get built. `make_analysed_pair` is the general entry point and probably makes sure its parts are analysed before it combines them. On this path that work is wasted. Every part is one of three things: a subtree retained from an analysed expression, a pair this same walk has just built, or one of the substituted values. Only the values might be unanalysed. So if I analyse the values once, before the walk starts, every pair the walk builds has analysed parts, and it can go straight to `new_pair_of_analysed`.

That leads to a small inline joiner for the `Join` template parameter and for the direct calls in `substitute_two_shallow`. It takes two `CellRef`s and hands their raw cells to `new_pair_of_analysed`, then adopts the result. I leak the left part in a separate statement before the right one so that the order of release is fixed, rather than depending on the order in which function arguments are evaluated. I keep `join_plain` as it is, because the non-analysed substitution still uses it. I add a comment stating the invariant, since the whole optimisation rests on it.

The invariant only holds if the values are analysed first, so `substitute_analysed` calls `analysed_bits(value)` before the shallow walk, and `substitute_two_analysed` does the same for both values. I put these calls after the early return for an expression that lacks the letters. That keeps the untouched case as cheap as before. The fallback to `substitute` is unchanged.

The atom shortcut goes into `part` in both walks. If a subtree's mask contains a live letter and the subtree is an atom, it must be that variable, so I return the value retained. In the two-letter walk I pick between `first_value` and `second_value` by `first_bit`, as the top-level atom case already does, and I read `node_mask` once into a local. This saves a call per variable leaf. Binder atoms in lambda and let nodes are retained directly and never pass through `part`. Shadowing still works through `bound_bit` clearing the bound letter from `live`, and that logic stays as it is.

A test should compare shallow results against the general `substitute` on expressions within and beyond `kShallowDepth`. It should check that each rebuilt node's analysis (its `node_mask`) matches a fresh analysis. It should use values that were never analysed, values that are bare atoms, and a variable sitting directly under a lambda, a let and a plain pair. It should also cover a lambda or let whose binder shadows one of the two letters, and check that reference counts balance so neither the leak-and-adopt step nor the retained returns leak or double-free cells.